When the store gives up on a statement, because its caller cancels or the server stops answering, the statement keeps running on the server until it next writes to the client. The constructor accepts budgets and timeouts too large for the server. The header should promise a server-side cancel, TCP bounding by the connect timeout, and range checks.

Today `close()` on the connection drops the watch and calls `PQfinish` but sends no cancel, so the backend runs on after the store walks away. The session's budget comes from a `SET` tracked by `configured`, and a statement's rollback could probably undo it. I will track whether a batch is in flight and send a `PQcancel` before finishing. libpq's cancel opens a connection of its own. Over TCP, I want that bounded by `tcp_user_timeout`, so I reuse `connect_timeout` for it unless the connection string sets one. The budget becomes a parameter of a setup batch of its own. Since `statement_timeout` takes whole milliseconds as an int, any budget or timeout above 2^31 - 1 ms must fail at construction, not at the server.

This header only documents the contract. The options comments and the constructor's list of `DataStoreValueError` cases must match. Tests should show that no non-idle backend remains after a cancel or a timeout, and that the 500 ms budget survives across rounds.